The body-contact hit tests only check that a hit asks the host, through a hook, to draw an effect, with the effect number, both rectangles and a scale. Hit effects are now meant to be made by the stage play itself and kept in the scene's own effect list, so the tests should check the effect that really comes out of a hit. That means its number, its size when the attacker is large, and where it lands between the two bodies. Without this, the tests no longer match how hit effects are produced, and the placement goes unchecked.

Today `HitHooks` in this test overrides `RequestSe`, `MakeHitEffect` and `StageClear`. It records every hit effect as a `HitEffectCall` carrying the effect number, the victim and attacker rectangles and a scale. The invincibility test asserts exactly one recorded call. The placement test checks that the call names effect 12 with scale 2 and carries the victim's and attacker's contact edges unchanged. Nothing checks what the effect becomes once drawn: its size, and where it sits.

Hit effects are probably now built inside the stage play and pushed into `scene.m_EffectList`, so the `MakeHitEffect` override has nothing left to catch. The same probably holds for `StageClear`, since this file no longer needs a clear counter. I drop both overrides and their bookkeeping and keep only the sound list, which `InvincibilityKeepsTheHpButNotTheRestOfTheHit` still checks against `{7}`. I still need to confirm that the hook interface no longer declares these two methods, or the overrides would have to stay.

A real effect needs effect data. `HitStage` therefore owns a `cDatabase` and fills `db.Effect` with 13 entries, 0 to 12, because the placement test uses number 12. Each entry has 32 by 32 cells and a single frame with `m_nDuration` 1, and entry 12 gets `m_bScale = 1` so it grows with the attacker's size. The constructor points the global `Database` at this data and builds `EffectSequences` with `BuildEffectSequences`. The destructor resets `Database` to null and clears `EffectSequences`, just as it already resets the hooks and `PlayData`, so no later test sees a dangling database or stale sequences. I would rather build minimal data here than load a real project, so that the test does not depend on assets.

For the placement test, I check `stage.scene.m_EffectList` instead of the hook record. There should be exactly one entry, because the victim has no effect of its own. Its `Number()` should be 12 and its `Width()` should be 64, which is the size of 2 applied to 32-pixel cells. That pins down the scaling that the old test could only see as an argument.

Position is the delicate part. The effect is centred on the overlap of the two contact boxes with a jitter of 4 dots, so an exact coordinate would be fragile. Instead I compute the overlap's left edge as the larger of the two `dLeft` values and its right edge as the smaller of the two `dRight` values. I take the centre as `X()` plus half of `Width()`, and require it to lie between left minus 4 and right plus 5. The extra dot on the right is probably there for rounding, since the half-width shift and integer placement can push the centre one dot further. This bounds the placement without depending on the random draw.

In the invincibility loop, the only change is to count entries in `m_EffectList` instead of hook calls. The loop runs once per setting on what may be the same stage, so an effect left from an earlier pass could raise the count. I need to check whether the stage or the effect list is fresh on each pass before trusting the exact size of 1. I also add the `<algorithm>` include for `std::max` and `std::min`, and the database and effect headers.